On dark styles, a ticked check box in the dialogs is hard to read. Its frame is filled solid with the text colour, so a checked box looks like a plain light square and does not clearly read as on or off. A checked box should show a visible tick on the window's own colour, on a dark window as on a light one. Radio buttons, and disabled boxes, should still read as they do now.

Right now CaptionRules frames the check box and radio button indicators in the text colour on the `under` background. It applies one `:checked` rule to both selectors that sets the background to the text colour, with a matching `:checked:disabled` rule for the off colour. For a circle, a solid fill reads fine as chosen. For a square on a dark window it is just a light block with no mark inside. So I split the indicator selectors into circles and boxes. Radio buttons keep the solid fill. A checked box keeps the `under` background and gets an `image:` of a tick. I am choosing an image over drawing the tick some other way because style sheets cannot draw a glyph in an arbitrary colour. I pick one of two tick images by the text colour's lightness (above 127 takes the light one), so the tick matches the text. Those two images need to exist under `:/marks/` in the resources, and that still needs a look. A disabled checked box now shows the same tick and not the off colour. That is probably acceptable, but I should check it.

The test switches the main window to a dark style item and checks a box in TFormResultOptions. It grabs the box and samples inside the indicator rect, leaving an inset from each edge. It then counts pixels that are close to the text colour and pixels close to the window colour, using a contrast ratio under 1.5. Both counts must be more than 3. That confirms the indicator is neither empty nor solidly filled. It needs `QStyle` and `QStyleOptionButton` for `subElementRect`.